In the script editor, typing a full stop always pops up the completion list. That includes full stops inside comments, strings and numbers such as 3.14. Pressing Enter right after a full stop also picks a list entry when the learner only wanted a new line. The list should open only where a name can follow. Enter should break the line unless the learner has actually used the list.

Right now handleCharAdded treats any '.' as a trigger. It defers showCompletion through a zero-delay timer and never looks at where the dot landed. Typing "# end." or "1.5" therefore opens the list, and a following Enter lets the component insert the highlighted entry. To decide whether a dot opens the list, I reuse the existing lexer. I take the cursor line, strip trailing CR/LF, and tokenize the text up to the cursor. The dot counts only if the token covering it is tkSymbol. A digit just before the dot rules it out, which covers decimals the lexer might lump differently. Relying on the lexer is better than hand-parsing quotes and comment markers, because it already knows the script's syntax.

For Enter, I track whether the popped-up list is still untouched. The flag is set when the list auto-opens. It clears on navigation keys (Up, Down, PageUp, PageDown, Home, End) and when an identifier character is typed while the list is active. A plain Enter, with no modifiers, while the flag is still set only cancels the list, so the component then inserts the newline. The flag lives in the header alongside a noteCompletionKey hook and the fullStopOpensCompletion helper. The key filter probably still needs to call noteCompletionKey before the component handles the key. Tests should pin down that dots in comments, strings and numbers stay silent, that Enter right after an auto-popup breaks the line, and that Enter after pressing Down or typing a letter still chooses an entry.